Directory listings from the FTP session come back as a vector holding one separate string per line. That is probably more memory than needed when a listing is large. I want listings held more compactly. Every caller, including the stored-size lookup, must still read the listing line by line and get the same results as now.

StoredSize first asks RemoteSizeInBinary for the size. If that gives a negative value, it falls back to Session(client).List(remotePath), and it treats an EFtpReplyError there as "nothing to compare" and returns -1. It then scans the lines for a regular file (leading '-') whose name from FileNameFromListing equals remoteName, and returns SizeFromListing for that line. List is changing to return ListingLines instead of std::vector<std::string>. So I declare the local as ListingLines and iterate it by std::string_view. Copying back into a vector of strings here would undo the point of the change. line.empty() and line[0] work the same on a view. I still need to confirm that FileNameFromListing and SizeFromListing accept a string_view, or change them so they do. The views only live as long as listing does, and the function returns a plain integer, so no view escapes.

Existing tests that compare List's result to a vector of strings have to switch to an element-wise matcher such as ElementsAre. A test should also pin the fallback path: when SIZE is refused, StoredSize still finds the right file in the listing, including a name containing a space. It should also still return -1 when no line matches.